The TFR detail page shows only one taxable/contribution pair under "GESTIONI PENSIONISTICHE E PREVIDENZIALI". The second pair, on the further pay elements, is not displayed at all. Both pairs should appear in the E0 and V1 sections, each with its own caption, so users can read every amount and tell them apart.

In TfrQuvSezione::CaricaPagine, the caption-to-field table for the pension group maps "Imponibile TFR" to VP_E0XXXA37_IMPTFR and "Contributo TFR" to VP_E0XXXA38_CONTFR, then moves on to the cassa credito amounts. The B37/B38 amounts, VP_E0XXXB37_IMPTFRU and VP_E0XXXB38_CONTFRU, have no entry, so they never reach the page. I will add them right after the first pair, which keeps the two TFR pairs together. I am giving them their own captions, "… su ulteriori elementi". Reusing "Imponibile TFR" would put two identical labels in the same group, and the caption is the only thing that tells the user which amount is which. I still need to confirm that TE0_RETR declares both fields. I also need to check whether the V1 section, whose fields are VN_V1…, is built from this same table or needs its own entries.

The test should open the window for a person and go through the E0 and V1 frames. It should key each VP_/VN_ field's label by its group title plus its caption, and fail if any key appears twice. Then it should check that all four captions resolve to the A37, A38, B37 and B38 fields for each section's prefix.